The spinner ring on the initial loading screen takes its colour from the widget palette's window-text colour. It does not follow the app's own light/dark theme, so it can be the wrong colour. It should use the app's themed text colour, the same as the rest of the interface.

Today InitialLoadingScreen::paintEvent builds its pen from palette().color(QPalette::WindowText). That colour comes from whatever Qt palette the widget inherits, which is probably driven by the host or platform and not by the app's theme. When the app's theme and the system palette disagree, the ring shows up in the wrong colour. The app's entry point is gaining a theme applier that calls qvtApplyTheme with Dark or Light. Reading qvtTheme().text from frame/theme.h keeps the spinner tied to that state directly. The other way would be to push the theme into the widget palette. I am not doing that, because it means relying on palette propagation timing for a widget shown early during loading.

The stroke width, round cap and ring geometry stay the same. Only the colour source changes, plus the new include. Because the ring is repainted by its timer, a theme switch should show up on the next paint. A test should check that the pen colour equals qvtTheme().text in both light and dark modes, whatever the widget palette says.